When the fuzzer runs the second input format, where many runs go through CVODE, it stalls. A start time or synchronisation time of tiny but nonzero size, such as 1e-300, keeps CVODE's steps about as tiny as that time, so the run never reaches its stop time. That is a separate fault and will be fixed on its own. Until then the fuzzer should stop producing such values so it can keep finding other faults. The first format should behave exactly as it does today.

Today `BoundDouble` treats the time and `ticgSym` the same way in every format. It zeroes only finite values below -1.0 or above 5.0 and passes everything else through unchanged, so a value like 1e-300 reaches the solver as it is. The synchronisation times in case 19 of `Sequence::Next` are not bounded at all: they come straight from `in_.Double()`. With CVODE, a tiny nonzero time keeps the step size tiny, near 2e-10 of the time, so the run never finishes. The fuzzer then spends its budget on this one known hang. I want to sidestep the hang in the harness, not in the solver, because that fault is tracked separately and should stay visible on its own. I also keep format 1 untouched, since the problem is specific to the second format's CVODE runs.

In `BoundDouble`, when `g_format` is not 1 and the value is nonzero with magnitude strictly below 1e-6, I return 0.0. Otherwise the existing range rule applies. Exact zero still passes, negatives of tiny size are caught too, and NaN fails the magnitude test and is handled by the existing finite check as before. For case 19, the second format routes each synchronisation time through `BoundDouble` with `s.tSym`. That also brings in the -1 to 5 clamp there, which is intended: they are times like the start time. A test should check that 1e-300 and -1e-300 become 0 in the second format, that 0 and values of 1e-6 and above behave as before, and that format 1 keeps raw values in both places.